The auth service still talks to Qt's network classes directly: it builds a QNetworkRequest and waits on a QNetworkReply. Its requests should go through the app's own HTTP client types, like the other online services, so that one HTTP layer serves every caller and network-specific details stay inside it.

AuthService::send builds a QNetworkRequest from endpoint(path) and sets the transfer timeout and raw headers on it. It hands the request to m_client->send and keeps the result as a QPointer<QNetworkReply>. If the reply has not finished, it waits on QNetworkReply::finished, then reads the status through the HttpStatusCodeAttribute. The rest of the client now deals in HttpRequest and HttpReply: the telemetry, feedback, version and download code all move to those types. That leaves this file as one of the last places tied to QNetworkReply, so I swap the request and reply types, await HttpReply::finished, and read the status from reply->statusCode().toInt(). The QNetworkReply include goes away.

The logic stays as it is. A null reply after the wait still yields "request dropped". A status of 0 still counts as a network error and takes the text from errorString(). That depends on statusCode() returning an invalid or zero value when no HTTP answer arrives. I need to check this in HttpReply, because the feedback code relies on an invalid QVariant in the same case. HttpRequest also has to support setTransferTimeout and setRawHeader. A test should cover an unreachable endpoint, which should set networkError, and a normal response, which should give the correct status.